The game can only be played from the keyboard, even though the project already has controller support that reads a pad against the player's bindings. A connected gamepad should drive the window itself: it should steer and shoot in a run, move through menus and press buttons, and set a binding when a control is being remapped. Unplugging the pad mid-run should pause the game, just as losing focus does.

Right now the widget builds each step's input only from the held-key booleans listed in heldInputs() plus m_menuPresses. That input is what gets recorded and then applied. The widget keeps no gamepad and never polls one. I will have the widget own a Gamepad, poll it in liveInput() and turn the reading into step flags. Run actions map to held flags by matching heldFlag(action) against heldInputs(), and menu actions map to one-shot flags when the button is pressed. While the options screen waits for a new binding, the pad's first press goes to the options screen and no flags come back.

The tricky part is that most gameplay code reads the held booleans themselves, not only m_stepFlags. So for a live step I set any boolean the pad alone holds, and I note it in an m_padOnly mask so endInputTick() can clear it again. That way the keyboard's real state is never overwritten. Replays still get the merged flags.

For disconnects, I connect padDisconnected to m_focusLost, which reuses the existing focus-lost pause path.

A test should drive the real window: attach a virtual pad, press A on the menu and expect a run. Then release A, detach the pad and expect the pause stage.